The dial model carries two fingerprint numbers, one for the face and one for the needle, that only exist so a view can spot changes. That duplicates state it already exposes. A view should instead compare the face parameters and the needle's visible state directly.

Today faceRevision() feeds faceParams_, and when present its count family, scale, ticks, centre, limits, frequency mode and SetMaxB/SetMinB, into a Fingerprint. needleRevision() hashes NeedleTip, NeedleBase and needleShown_. Both are equal for equal states, so they add nothing a view couldn't get by comparing faceParams() and the needle fields itself. They also pull Fingerprint into the model. I'm dropping both functions, their declarations and comment in the header, and the include. Similar revision numbers elsewhere (ChartModel::revision, the line list's revision, controlsRevision) are going the same way, so the dial shouldn't keep its own.

Whatever calls these, probably the window, still needs a look to switch to keeping the previous values and comparing them. The dial test should compare faceParams() before and after each step, and a tuple of needleShown() with the tip and base coordinates. It should keep checking that KDsetup takes the needle off while KDrun at the same position puts it back, with the face unchanged.